The print save area takes the whole program state, though it only needs the circuit data and the shown IC level. That ties printing to ProgramState. It should work on the circuit alone, and the shown level must still come back after printing, as it does today.

Today PrintSaveArea holds a ProgramState& and, in SaveArea and RestoreArea, reads and writes MaxX, MaxY, P, Elements, LineMap and CurrentLevel through it. The drawing side is already moving to pass a Circuit plus the power flag and level explicitly; ShownCell and ShownElement no longer take ProgramState. This class is the last piece here that pulls in the whole state just to reach one field outside the circuit: CurrentLevel. So I give it a Circuit& and a separate int16_t& for the shown level. That is better than passing the level by value, because RestoreArea has to write the saved level back into the caller's variable, the same way it wrote s.CurrentLevel before.

In the header I only need a forward declaration of Circuit. The caller in PrintPages passes s and s.CurrentLevel, which probably relies on ProgramState converting to Circuit&; I should check that. The member stays named s_ to keep the body small. A test should print with an IC level shown and check afterwards that CurrentLevel, P and the clipboard are what they were before.